The fast placement script is fragile. A run that fails partway, for instance because the Max file cannot be merged or lacks the named object, leaves half-placed nodes behind and stops any scripts joined after it. A kind with no plants left gets no script that clears its earlier run. Users also cannot choose where the model meets each plant's point; setting a model on its base should be possible. Each script should report in the Listener how many plants it placed, or why it failed. It should also keep the scene's own nodes and materials untouched.

Today the fast script's opening clears the layer with one delete of every node an earlier run left. Deleting a group's head can take its members with it before the delete reaches them, so I check each node with isDeleted first. The script also clears the Listener at the top. It throws when the object is missing, and nothing catches the throw: the nodes already merged stay in the scene and any scripts joined after it never run.

I'm wrapping the work in a try. Before it, the script sets up `n`, a `merged` array, `src` and `named`. The merge fills `merged` through mergeMAXFile's mergedNodes, which is why the header moves from 2010 to 2011. The catch prints the exception and deletes whatever was merged and whatever sits on the layer, so a kind is placed whole or not at all. The success path prints the placed count. Since every fast script now reports a line, clearlistener has to go from the fast shape, or joined scripts would wipe each other's reports. The classic script keeps it. The merge flags (#mergeDups, #renameMtlDups, #alwaysReparent, quiet) keep scene names and materials as they are, and the header comment should say so.

The header file gains a PlantStand field on FastScriptNames, carried through from ScriptSetup and PlacementOptions. FastLoopAndEnd sets the model on its base when the stand asks for it, before the loop. I also need an EmptyFastScript for the noPlants case: it clears the earlier run, merges nothing, and reports 0. The builder must skip its point arrays and loop in that case. The classic script refuses Base, since only the fast shape can do it, but it accepts Pivot. The refusal for a quoted object name now points users to Script Options.

Tests should pin down the Base refusal in the classic script, the Pivot build there, and the new refusal text. They should also check that the empty kind's script has no merge but still has the layer clearing and a 0 report, and that the catch block deletes `merged` and the layer's nodes.